Signing needs the seal computed over the document as it will be written. That document may carry a different root attribute value, such as a new folio, or an attribute the source file lacks. Today the pipe string comes only from the file as it is, into a caller-sized char buffer. Callers need the exact pipe string of the document as it will be written, so the seal matches. The string should be its exact length, not truncated or padded.

Today MakePipeString reads xmlFile and writes into a fixed char buffer of outlen bytes. It returns its status codes, with -NO_DATA_ERROR and no message when the result would be shorter than 4 characters. It has no way to say that a root attribute should be read with some other value. So a signer that is about to change an attribute has to write a temporary document first, or it gets a seal over stale data. I want a second entry point, BuildPipeString. It fills a String (hence the include of base/memory.h), returns the exact length, and takes an optional RootAttributeValue, a name and value pair, which may be null. The codes and options stay those of MakePipeString, so callers handle errors the same way. The replaced attribute counts as present with the given value whether or not the document has it. That is the case that matters for signing, where the attribute may be added only at write time.

The test should pin down several things. A null replacement must give exactly the existing cfd20 fixture pipe text, and the return value must equal pipe.size(). A folio present in the document must be overridden to "||2.2|S|99||". When folio is absent, the same string must come out, so the value lands in its proper ordinal slot and is not dropped. On a missing file the call must return -OPEN_ERROR and leave pipe empty, not holding the previous call's result.